The configuration discovery test only works on Linux. It locates the installation by reading /proc/self/exe and expects config directories built with "/". On Windows the executable path comes from elsewhere and the service joins paths with backslashes, so the test fails there. It should pass on both platforms.

Today ConfigurationDirectoryComesFromLocalDirOrTheInstallation reads the symlink /proc/self/exe to find the test binary. It climbs two parent directories to get the install root. The expected configDir strings are hardcoded as "/config/". On Windows there is no /proc, and the configuration service joins paths with the native separator, so all three expectations are wrong there. Each platform's test support source already has per-platform helpers such as haveChildProcesses and openHandleCount, so I'm adding a programPath helper next to them. The POSIX version keeps the /proc/self/exe read, and the Windows version uses GetModuleFileNameW and converts to UTF-8.

In the test I build the path with u8path and return it with u8string, so non-ASCII install paths survive the round trip on Windows. The expected directories get joined with orvtest::SEP on both sides of "config", which covers the empty-localDir case too. The same separator and mode-bit issues probably appear in other suites, so the SetKey and CommonTracePath expectations also need native paths and haveModeBits guards.